The wire-defaults test BlocksAndBatchesKeepTheirBytes fails under a sanitizer build. It needs each read's samples to start at a chosen offset within a cache line. A sanitizer's allocator tends to put blocks of these sizes at one fixed place in a line, so the test can never get the layout it asks for, and it reports a failure even though the writer is fine. In that case the test should be skipped with a clear reason, not failed.

Right now pin_samples copies the raw_data samples of a read into fresh vectors, up to 1024 tries. It keeps the first vector whose data() lands at in_line modulo 64 and pushes every miss into misses so the heap moves on. If none of the tries land there, it calls FAIL(). Because the function returns void, the FAIL only marks the test as failed and returns from the helper. The loop in BlocksAndBatchesKeepTheirBytes then keeps going and computes digests over reads that never got the alignment it wanted. Under a sanitizer's allocator, blocks of these sizes all sit at one place in a line, so offsets like 16, 32 or 48 (from 16 * i % 64) can never be reached. The result is a false failure that says nothing about the writer.

I'll have pin_samples return bool: true once the storage is moved into place, false after the tries run out. The caller decides what to do, and it calls GTEST_SKIP with the offset it could not get. Skipping from the test body also stops the test at once, which a FAIL inside a void helper could not do. I'd rather not detect the sanitizer at compile time, because checking what the heap actually does covers any allocator that acts the same way. On a normal heap every offset is still reachable, so the test keeps running and checking the digests as before. The only thing to confirm is that the skip message names the missing offset.